The printer check reaches into the page layout tab's millimetre fields through raw widget pointers handed over by the main window. It should instead announce the printer's page size, and the layout tab should fill in its own size fields. Those fields should then stay owned and updated by the layout tab alone.

Right now ChannelSetupChecks gets the layout tab's EDwidthmm and EDheightmm through ChannelCheckLinks. From there it fills any field that holds no size and copies the result into the tab's working values. When the pointers are missing, it falls back to those working values. That couples the checks to another tab's widgets. The checks are moving to signals like ScanningStateChanged and TestPrintoutStarts, so the page size should go the same way. A PrinterPageFound(widthMm, heightMm) signal connects to a Tabpagelayout slot that owns the fill rule. In that slot, a field whose trimmed text does not parse as a number of at least 1 counts as empty and takes the printer's value. A size the user set stays. After that, values_.WidthMm and HeightMm take whatever the fields now hold.

The signal's comment says the working values must take the fields before the dots are computed. So the emit should happen synchronously in the check, before that computation, and a direct connection gives that. The main window and the tests then connect the signal instead of passing field pointers. The test should pin down three things. A preset height of 250 survives while the width becomes 210. The layout's WidthMm ends up 210. Reset takes the size from the printer again.